The options dialog's time zone field shows the stored default "+0000" even when the user never set a zone. That default now means "use the local time's offset" for outgoing Date lines, so showing "+0000" misleads users into thinking mail is stamped UTC. The field should open empty for the default and keep a typed zone. Emptying the field should return the setting to the default.

Right now FillFromSettings puts Settings.User.TimeZone straight into tzEdt, and CopyToSettings writes back whatever text is in the field. The sending side now treats OutgoingLayout::kUnsetTimeZone ("+0000") as "not set" and takes the offset from local time. A user who opens the dialog on the default therefore sees a value that no longer describes what happens. If the user clears the field, an empty string gets saved. The outgoing code probably handles that the same way, but the stored setting would stop matching the default that every settings file holds. I want the dialog to map between the two forms in both directions. On fill, the unset value shows as an empty QString, and anything else shows through BytesToScreen. On save, an empty field stores kUnsetTimeZone, and anything else stores through ScreenToBytes. I compare against the constant instead of repeating the literal, which is why I include OutgoingLayout.h.

One edge case is that a user can't deliberately choose UTC by typing "+0000". It would read as the default and the field would reopen empty. That follows from how the sending side already reads the setting, so the dialog doesn't need to handle it. A test should run the dialog four ways and check what the field shows on open and what the store holds after OK. Those four are: the default left alone, a zone typed over the default, a zone kept unchanged, and a stored zone that the user empties.